When saving or deleting one of the user's materials fails, the message box shows the storage layer's raw error text, which is technical and not the user's language. It should instead say, in French, which file could not be written, the likely causes, and that the file is left unchanged.

Today four places catch CatalogueError and build their own warning by appending error.what() to a French heading. Those places are Geometrie::WriteUserRows, Materiaux::Edit and Materiaux::Supprimer in the UI, and WriteFit in the session code, which stores the text in saving.Refusal. So the user sees whatever the catalogue code threw, and the callers word their headings a little differently. I want one session-level function, declared in this header next to DeleteQuestion and ReplaceQuestion. It takes the caller's heading and the user catalogue's path and returns the whole sentence: the file, the usual causes (protected folder, full disk, damaged file, file open in another program), and the reassurance that the file is untouched. I'm keeping it as a plain string in session, not Qt, so WriteFit can use it and tests can check it. The header needs <filesystem> for the path.

Each catch then drops the exception variable and passes user_.Path() or user.Path(). The fit test should pin the exact refusal text, with the path included. It should also check that the earlier row count in the user's file stays unchanged.